When an ambassador is not connected, because it was disconnected or its last connect failed, tick still calls evokeMultipleCallbacks, and some RTIs fail inside that call. tick should check the connection first and raise NotConnected itself. The message should say whether connect was never called or the ambassador is disconnected.

Today tick only checks whether pair.rtiAmbassador() is null. After a disconnect, or after a connect the RTI rejected, the ambassador is still stored, so the loop goes on to call evokeMultipleCallbacks. Some RTIs fail there. The standard gives evokeMultipleCallbacks no NotConnected for this case, so the adapter has to decide. The record already keeps a connected flag, set when the RTI's connect returns normally and cleared when its disconnect does. tick can test it before each evoke. Because tick may read the flag while connect or disconnect updates it, the flag becomes std::atomic<bool>. I don't move the check into requireRtiAmbassador, because the other natives should still let the RTI answer for itself; the failed-connect test now calls getObjectClassHandle and expects the RTI to see it. throwNotConnected takes the state so its message can tell "connect has not been called" apart from "disconnected, or its last connect did not succeed". PairInUse gets a state() accessor for that.

Raising NotConnected inside the loop replaces any Java exception a callback left pending. The comment should say so.

Tests should cover four cases:
- after disconnect: NotConnected with the disconnected message, and no evoke
- after a failed connect: the same
- after disconnect and a new connect: tick works
- after a disconnect the RTI refused: tick works, since the flag stays set